The code's formatting has drifted from the project's style, and this header is one of the places where it shows. Trailing comments sit two spaces after the code, and inside the face record they are padded into a column one space wider than the rest. The same kinds of drift turn up in the renderer, its tests and the test helpers. We want every file to look the way the project formatter leaves it: one space before a trailing comment, with aligned blocks kept tidy. The aim is that later reviews show only real changes, not whitespace noise.

In this header the only drift is whitespace before trailing comments. The eight uint16_t fields of FaceStuff carry comments on the Kind 0..3 meanings, corner vertices and transparency percent. Those comments are aligned, but two spaces sit after the widest line, the Transparency one. In ScratchMeshStuff, RecordedSize's comment also uses two spaces. Everything else in these regions already matches the style: the field order, the default initialisers and the static_assert that FaceStuff is 16 bytes.

I'm applying one rule across the files rather than hand-editing this one. The fix is a single space before a trailing comment, with aligned columns pulled in to one space past their widest line. I could reflow only the comments that look wrong, but that would leave FaceStuff's column inconsistent with the neighbouring structs. The other files need the same treatment to keep the style uniform. That covers SoftFace and G3DBackStuff, the switch in Cross, which is split onto separate case lines, and the long calls and declarations that are wrapped or joined at the formatter's column limit. It also covers the include order in the test content file, where functional now follows fstream. The trailing comment after the namespace close changes in the same way.

Nothing semantic may move. The field types, their order and the 16-byte size of FaceStuff must stay exactly as they are, because that layout matches the ".3do" file's eight words. The comment text stays word for word. No new test is needed. The existing mesh tests, such as LoadsTheSmallestFile expecting 32 bytes and the copy and morph checks, should keep passing untouched, which confirms that only whitespace changed.